Today a serial port on a Linux tty can be opened twice at once, by another program or under a second COM name mapped to the same device. The two owners then split the board's bytes between them. A second open should be refused with ERROR_ACCESS_DENIED, and the current owner's line settings must stay untouched.

Right now TtyPort::Open opens the device, calls tcgetattr, and applies raw 8N1 settings. Nothing stops a second opener, so a second CreateFile on another COM name that maps to the same pty succeeds, and both handles read from one stream. I plan to take flock(LOCK_EX | LOCK_NB) right after open and before any termios or modem-line change, so a refused open never disturbs the owner. EWOULDBLOCK maps to ERROR_ACCESS_DENIED. flock only binds processes that also take the lock, root included. I also set TIOCEXCL so that other programs opening without the lock get EBUSY (root excepted). That EBUSY from open should map to ACCESS_DENIED too.

TIOCEXCL stays on the tty after our fd closes if someone else, such as a root process, still holds it. So I record whether it was set in a new `exclusive` constructor argument, and clear it with TIOCNXCL in CloseTransport and on every failure path in Open after it is set. A shared fail lambda keeps those paths tidy, and close drops the lock. Tests on a pty mapped under two COM names should check three things. A second open, in this process and in a spawned probe process, gets ERROR_ACCESS_DENIED (5). After the first handle closes, an open succeeds again.